Today the document's model parameters sit in a public field that any caller can write. Training and the "keep this iteration" action overwrite that field first and then ask the document to report it onto the graph, in two separate steps. Something else can slip in between. A training run also mutates the document's own copy while it loops. I want the parameters to be read-only from outside, and reported onto the graph only as one explicit, atomic operation with its description.

Right now DocumentModele exposes Parametres as a plain member. In this window, the convergence window's iterationGardee handler assigns p into f.Document->Parametres and then calls ReporterParametres with a description. The generation, posterior-path and trellis actions read the same field after CalculerParametres. On the training side, PreparerEntrainement fills doc.Parametres, and BouclerBaumWelch runs directly on it. So the document holds half-trained values for the whole loop, and the report step only works if the field was set just before.

I'll make the parameters readable only through a Parametres() accessor. ReporterParametres will take the ParametresModele to apply along with the description, so setting and recording happen in one call. On the training side, PreparerEntrainement returns its own copy λ, the loop works on that copy, and ConclureEntrainement passes λ to the free ReporterParametres. That function checks λ.N against doc.N before delegating. Keeping a public setter would be less work, but it would bring back the same split between writing and reporting, so I'm not doing that. In this file, every read becomes Parametres(), and the iterationGardee lambda collapses to a single ReporterParametres(p, …) call. The garde flag still wraps it, so the "foreign iteration" handler ignores our own change.

All other readers need the same edit: the algorithm dialog, the tests, and the observer's Fin, which now reads doc.Parametres() after the report. The operations test should pin down that reporting a modified copy produces exactly one undo step and one signal, with the description "l'entraînement", and that undo/redo round-trips. The setup calls CalculerParametres beforehand, so that preparation is not counted as part of the step.